Celvio can only run as one visible window, and closing that window quits the app. It keeps no history while it is closed, and it has no settings. Users want it to keep running in the system tray and go on recording. They also want an option to start in the background with no window, for example at login. A second launch should still bring the existing instance forward.

Today main builds a QApplication, takes the single-instance lock before AppModel opens the history file, and then creates a MainWindow directly. It connects activationRequested to MainWindow::bringToFront and shows the window. Closing that window is the end of the process. The version comes from a CELVIO_VERSION macro, and the About box reads QApplication::applicationVersion. I want the app to own a shell that decides whether a window exists at all. That shell will be an AppShell built from the model and a CareSettings, with a background option, and activation will open the window on demand. I won't keep a long-lived MainWindow in main and just hide it, because tray presence, the settings window and the care reminders all need one owner.

I'm adding a QCommandLineParser with help, version and a "background" option, and the version becomes a kVersion constant so the About text and the parser agree. MainWindow gets a "Settings…" item with Ctrl+, and a settingsRequested signal for the shell to pick up. The single-instance check still has to run before the model. Tests should cover the Battery menu listing that includes the new separator and shortcut. They should also cover tray and notification behaviour on a private D-Bus with a fake org.freedesktop.Notifications, including when Notify fails.